A headless run can't be driven by any input, so a program that waits for a key can't be taken past its first screen in a scripted run. The end of a run also gives nothing short to compare: only a PNG, which is awkward to diff between two runs or two back ends. I want a headless run to accept scripted key presses at chosen frames via a `--keys` option, listed in `--help`. A malformed list should be rejected before the program starts. A run with `--frames` should also print a short fingerprint of its last picture, so two runs can be compared at a glance.

The test program behind these entry tests is bare. Its window procedure hands every message to DefWindowProcA. Its WinMain fills the whole windowed display with 0xF8, so every pixel comes out as 0xF8F8. Its loop dispatches messages without translating them. That is enough to count frames and check the command line. It cannot show whether scripted keys arrive, or whether a picture fingerprint reads bytes in the right order.

For the fingerprint, an all-0xF8F8 picture is a poor subject. Both bytes of every word are equal, so a hash that fed high byte first would match one that fed low byte first. I'll change one pixel to a word with two different bytes. Setting buffer[1] to 0x12 and mapping expandTable[0x12] to 0x1234 does it. I'll also turn fastExpand off, because the fast path probably bypasses the table and would never produce 0x1234. In the first test I capture stdout and compute 64-bit FNV-1a myself over layer::presentedPicture, low byte first. Recomputing it independently, rather than calling the layer's own hash, pins the algorithm and the byte order instead of merely echoing the implementation. The test expects the formatted "\nframe: 0x%016llx\n" line somewhere in the output, and stdout to begin with "headless: 7 frames in ".

For keys, the window procedure appends "frame:message:wParam" for WM_KEYDOWN, WM_KEYUP and WM_CHAR to a keyLog string, using renderedFrames as the frame. It posts quit on an Escape keydown, which gives a script a way to end the run early. WinMain clears the log and now calls TranslateMessage before DispatchMessageA. Without that, WM_CHAR would never appear, and the test could not check that a letter produces its character.

The new test runs with 50 frames and the script "3:a,3:Left,0:Space,5:ESCAPE". This exercises several edge cases at once. The frame-0 entry comes third in the list but must be delivered first, so the script has to be ordered by frame. The two frame-3 entries must keep their written order. "ESCAPE" is in capitals, so names should match regardless of case. The expected log sets the exact sequence for each key with a character: keydown, its character, then keyup. So 'a' gives 65, then 97, then 65. Left gives only down and up, with no character. Space and Escape carry 32 and 27 as their characters. Each key is tagged with the frame count after which it arrived, so the frame-3 keys show 3, not 2 or 4. Escape at frame 5 stops the loop, so renderedFrames ends at 5, not 50.

The help-and-bad-values test gains a case: "--keys 5:1,6:Nope". The digit is a valid key but the unknown name is not, so the whole list must be rejected with status 2 before WinMain runs. The check that help output lists each option now also looks for "--keys LIST", and expects it to appear only in the --help case.

Elsewhere, the entry needs a place to keep the parsed script, the help text and header comment have to describe the option, and the layer needs a way to hash the presented picture. The window host also has to hand back the picture it was last given. I should take a look at how the headless back end feeds the script in at frame boundaries and at where the frame line is printed, so they match what these tests expect.